The same small RAII wrapper for `std::FILE*`, a closer struct plus a `unique_ptr` alias, is written out again in several places. These include the path-helpers header, the TCP download code, the cold-loader code, the compile driver, and a local struct inside the flash-to-file copy in the GUI. The copies carry different names (`FilePtr`, `File`, a bare `unique_ptr`). They should all use one shared, platform-level file handle type so that closing behaviour is defined once and the types match across modules.

Right now this header declares its own `FileCloser` and `FilePtr = std::unique_ptr<std::FILE, FileCloser>`, and that is why it includes `<memory>`. `OpenWithPath` and `OpenOnSearchPath` return that type. Other translation units repeat the same closer under anonymous-namespace names like `File`. That means an opened handle from `OpenWithPath` is a different type from the `File` in the compile driver, even though the two behave the same. I want a single definition in a platform header, `platform/file_handle.h`, as `plat::FilePtr`. This header then includes it, drops `<memory>` and its local closer, and returns `plat::FilePtr`. I considered keeping a `using FilePtr = plat::FilePtr` alias here so callers don't change. But that would leave two spellings, and the goal is one name, so I'd rather update the callers.

The implementation file (`OpenMade`, `OpenWithPath`, `OpenOnSearchPath`) switches to `plat::FilePtr`, and so do the TCP download, the cold-load and pilot-BIOS loaders, `OpenBrkFile`/`WriteHexOfImage`/`SendFlashImage`, and `CopyFlashToFile`. The local closer definitions go away in each of them. Any other user of the unqualified `FilePtr` from this header will stop compiling, so I need a grep for it. One edge case: `OpenBrkFile` constructs from `nullptr` when the file is read-only. The shared type has to accept that, and its deleter must not be called on null, which `unique_ptr` already guarantees. Tests should check that the open functions still return null on a missing file and a valid handle otherwise, and that the file gets closed when the handle goes out of scope.